The catalog classes format their constructors inconsistently with the project's house style. Delegating and base-class initializers sit on the signature line, and empty bodies are squeezed into `{ }`. Every constructor should put its initializer list on its own line and spell out empty bodies as a brace pair on separate lines. This keeps the code uniform and keeps style noise out of later changes.

Goods has three constructors. The default one delegates to Goods(QJsonObject()), the JSON one passes json to Catalog, and the copy constructor delegates through other.toJson(false). Each currently puts the colon-initializer on the signature line, and two of them have a one-line `{ }` body. The same pattern shows up in Discount, PriceCls, RsStorage, SalesGroup, Contractor, User, Coupon, DataObject, Catalog and AbstractJsonObject. So I'm treating this as a formatter-style sweep across the data classes, not a fix local to Goods. In the sibling files the same sweep also adds a space before brace-initializers and rewraps the kRoleBits array.

In Goods I'll break before the colon, indent the initializer, and write empty bodies as an opening brace and a closing brace on separate lines. The takeInt and takeString assignments in the JSON constructor keep their order. No behaviour changes, so there is nothing new to test. The existing serialization and copy tests just need to build and pass unchanged.